A throttle profile today always shapes all of the machine's traffic. I want to be able to limit a profile to particular destinations: hostnames, addresses or address ranges, optionally with a port, or a port alone. The goal is to slow down calls to one API without also slowing everything else. The list has to survive a save and a reload in a consistent canonical form. Malformed entries must be rejected. Profile summaries should say which destinations a profile applies to. A profile that covers all traffic must still be stored exactly as it was before, so older files and tools are not disturbed.

A profile currently carries an id, a name, its network conditions, the built-in and show-in-menu flags, and a bag of unknown keys that is round-tripped unchanged. The JSON codec is strict: a wrong type on any known key makes decoding return nothing. The test for that lists rejected records and expects decode to fail on each one. Nothing in the model or the stored form says where traffic goes, so every profile means all traffic.

I am giving ThrottleProfile a list of destinations and letting the codec read and write it under a "destinations" key. Absent or null means all traffic. Anything that is not an array is rejected, as is any entry that is not a string or does not parse as a destination. On write I emit each destination's canonical text, and I leave the key out when the list is empty. That way an all-traffic record is byte-for-byte what it was before, and readers that predate destinations never see a key they might trip over. I considered always writing an empty array, because it would make the codec a little simpler. I rejected it because it would change every existing profile file on the next save.

Canonical form matters for equality and hashing. Parsing lowercases hostnames and masks a CIDR to its network, so "API.example.com" becomes "api.example.com" and "10.1.2.3/8" becomes "10.0.0.0/8". Ports and bracketed IPv6 with a port keep their shape. qHash has to fold in the destinations' text, or two profiles differing only in scope would always collide. Unknown keys must still pass through untouched next to the new one.

The summary also needs scope. I am splitting shortDescription into the conditions part and a scope part, joined with a comma when scope is non-empty. Other places, such as the panel's separate scope line and the compact stats line, can then pick just one part. The summary of the list names a couple of destinations and folds the rest into "and N more", so a long list does not swamp a menu line.

Edge cases I want covered by the codec test:
- "destinations" given as a bare string rather than an array.
- A number inside the array.
- A port out of range, such as "host:99999".
All three must make decode fail. The all-traffic record must re-encode to exactly the same compact JSON, including an uppercase hex digit in the id, which comes back as the canonical "0000000A…" form already present in the input. Stored order is preserved as given.

The tests should pin down three things. First, the summary with two destinations reads "…, only to api.example.com, :443". Second, with three it still lists them all. Third, with four it ends in "api.example.com, :443 and 2 more". That means the threshold sits between three and four entries, and that is what the summary code must implement. For the codec, the test should check a decode, an encode and another decode of a record with four mixed destinations plus a future key. It should assert the canonical array, the preserved future key, and equality after the round trip. Since I am using gmock's EndsWith, the test file needs gmock, QJsonArray and <string> included.